The link-check report is missing things people need when they use it outside the window. A row does not say what kind of resource it is (page, image, style, script and so on). It does not say where a redirect ended up, or whether that redirect was permanent or temporary. There is also no format that a CI system can read as test results. I want every format to carry this information, and I want a JUnit XML output chosen by a .xml file name, so a site check can fail a build. Text taken from pages, such as tabs, line breaks or broken characters, must not be able to break any format.

At present a report row has an address, whether it is internal, a result, a reason, an HTTP status and the pages it was found on. Four formats exist: text, CSV, JSON and HTML. The format is chosen by file suffix: .html or .htm gives HTML, .json gives JSON, and anything else gives CSV. The comment on reason only says it explains why a page is broken. That leaves two gaps. A user can't tell an image from a page. Redirects are invisible, even though a permanent redirect is something a site owner usually wants to fix. A reason is also text from a page, so it can contain anything, and the header promises nothing about that.

I'll add kind, finalAddress and redirect to ReportPage. Redirect stays a plain word, "permanent" for 301 and 308 or "temporary" for 302, 303 and 307, rather than a status number, so every writer can print it directly. finalAddress is empty when no redirect happened. I'll widen the reason comment to match what the builder probably produces: "accepted: HTTP 403" for a status the user accepts, "excluded" for an excluded address, and the anchor message. I'm documenting fragment rows ("PAGE#id" right after the page's row) on Report::pages as well, so every writer knows they are ordinary rows.

For CI, JUnit XML fits better than a bespoke exit code or a summary file. Most CI tools already read it. I'll add a Junit value to ReportFormat and map .xml to it in reportFormatForFile; other suffixes keep their current formats. The layout is one suite, "skarnel", with one test case per row: classname is the list and name is the address. Broken rows fail with their reason, and unchecked rows are skipped. XML 1.0 cannot hold some characters at all, so those become U+FFFD instead of producing an unreadable file.

The edge cases are mostly about escaping. CSV keeps its quoting. The new columns go at the end of each row, so anything that reads the old columns by position keeps working. In text output, tabs and line breaks inside a field become spaces, because those characters are the field and line separators. A lone surrogate, from text cut in the middle of a character, should become U+FFFD in every format before writing: UTF-8 cannot hold it, and JSON escapes of it are often refused. In text output, the reason gets " (redirected permanently|temporarily to FINAL)" appended. HTML shows the redirect as "permanent → FINAL".

The builder still needs to fill in kind, finalAddress and redirect from the check results, and the save dialog probably needs an XML filter. Tests should pin down the new CSV header and column order, and .xml selecting JUnit. They should cover a failing case and a skipped case in the XML, a control character turning into U+FFFD, and a lone surrogate giving valid UTF-8 and JSON. They should also check that a reason containing tabs or newlines stays on one line in text output, and that the redirect phrasing is right for the permanent and temporary cases.